When a cost centre or job is removed from an account in the accounts register, its budgets have to be deleted. Whatever those budgets had carried into the account's own budget and the budgets of the parent accounts, monthly and financial, has to come off those budgets too. Today only the budget document's own delete can take a budget's amounts off the levels above, and it does so through the document's loaded, on-screen state. The register cannot reuse it. The removal should leave the upper levels consistent, and a failed save should change nothing.

Today `OnDeleteTransaction` takes a budget off the levels above in an indirect way. It zeroes the header totals, every `f_ImportoMese` in `m_pDBTBudgetRighe` and the six financial amounts of each `m_pDBTBudgetFinanzRighe` row, and keeps the old values in a `Zeri` guard that puts them back afterwards. It raises `m_bInCancellazione` and runs `PropagaImporti`, so the normal save path carries the difference between stored and zero. That flag is checked in several places. `PropagaImporti` keeps the percentage-split warning quiet and skips `SalvaCentriCommesse`. `PropagaFinanziario` returns early when the financial budget is missing. `SalvaContoPadre` does not create a parent budget that isn't there, and `SalvaCentriCommesse` skips missing ones. Everything depends on a document with its rows loaded.

The accounts register now needs the same removal for budgets it never opens. When a centre or job leaves an account, its budgets are deleted and what they carried must come off the account and its parents. I can't drive that through a `Kvz_CBudgetDoc`. So I am pulling the subtraction out into a free function, `Kvz_TogliBudgetDaiLivelli`. It takes the document, the updatable session and a `Kvz_TBudgetTesta`, and it reads the budget's stored month rows by `f_IDBudget` and its financial rows by `f_IDBudgetFinanz` from the database. It returns an empty string on success or the refusal text, and the caller decides how to report it. The budget delete calls it under the existing `IsQuotaDelConto` check and passes any message to `Rifiuta`. The register can call it for each budget it drops. Reading the stored rows is also more direct than zeroing the form and relying on the carry to compute a delta.

The walk starts at the account itself when the budget belongs to a centre or job, because such a budget is carried into its account's own budget first. Otherwise it starts at the account's `f_ContoKvzPadre`. Each level's budget is looked up with `Kvz_TrovaBudget`, using an empty centre and the "no centre" type. If a level has no budget, nothing was ever carried there, so it is skipped rather than created. A `visti` set of account codes stops the walk when the parent links loop. For each level, only the months the deleted budget has are reduced. The financial budget, if present and if we have financial rows, has all six amounts reduced per month. Then its totals are recomputed over every row with `Kvz_TotaliFinanz`, and its header gets today's date and is updated. A financial header that isn't found is skipped. One that is locked, or whose update fails, returns the "in use by another user" message. The budget header is locked while its rows change; if it can't be found with the lock, the message names the budget id.

With the delete no longer going through `PropagaImporti`, the `m_bInCancellazione` branches have no purpose. I am dropping them from `PropagaImporti`, `PropagaFinanziario`, `SalvaContoPadre` and `SalvaCentriCommesse`, along with the `Zeri` and `InCancellazione` guards. The member probably goes from the header too, and I need to check that nothing else reads it. The new loop needs `<array>` for the per-month financial amounts.

All writes go through the updatable session inside the caller's transaction. A refusal partway up the chain therefore rolls back the levels already reduced, and a retry takes the amounts off once. The deleted budget's own rows and financial budget are still removed afterwards by the remaining delete code, which I am leaving as it is.

Tests should pin several cases. Deleting an account budget reduces the parent's months by exactly its stored amounts and leaves other months alone. Deleting a centre budget reduces the account's own budget first and then its parents. A missing parent budget is skipped without being created. A loop in the parent links ends. Financial totals and the modification date are recomputed after the reduction. A locked parent returns the message and leaves every budget unchanged.